The communication layer (device handler collection, connection, recorder) reaches straight into the platform GUI menu and control classes. The device handler collection keeps its five main-menu items as plain pointers and sets their click handlers directly. If the window that owns those items is destroyed before anyone unbinds them, the collection keeps stale pointers, and the next menu refresh or click touches freed objects. I want menu bindings that forget an item when its window goes first, so a later bind can take a new item. The comm code should not depend on GUI platform headers.

Today `BindMenu` in the handler collection takes a `TMenuItem*&` slot. A null item clears the old item's `OnClick` and empties the slot. Otherwise it returns early if the slot is already filled, or it stores the item and installs a click lambda. `UpdateMenus` scans the five slots for the first non-null item, takes its `Menu()`, and opens a `TMenuUpdate` batch on it. The only protection is the owning window remembering to unbind with null. Nothing notices when an item is freed on its own, so `UpdateMenus` can dereference dead pointers. `TConnection` handled the same risk with its own free-notification helper, `MenuWatch`. The collection never had one.

Copying `MenuWatch` into the collection would mean five watchers and more GUI-specific code in the comm layer. I would rather both classes share one owned binding object, reached through the comm GUI hooks header. It holds the item, wires the click, and reports the item as gone through `Item()` once it has been freed. Each slot becomes a `std::unique_ptr` to that binding. Unbinding is then just `reset()`; I expect the binding's teardown to detach the click handler, but I still need to confirm that. The early return now checks `slot && slot->Item()`. That keeps the old rule for a live item but lets a fresh item bind after the previous one has died. The batch update also moves behind the hook and takes the five bindings, so locating the shared menu is no longer this file's job. The selection dialog pointer moves out of the comm layer into a base select-dialog header, and both the collection and `TConnection` call it from there.

The header needs only a forward declaration of the binding type. Because the slots are `unique_ptr`s to an incomplete type, the collection's destructor must be defined where the type is complete, and I need to check that. `TConnection` drops `MenuWatch` and gains a `CommMenu()` accessor. The recorder moves behind a view object in the same spirit.

Tests should cover these cases:
- Free a bound item, then call `UpdateMenus` and check that nothing touches it.
- Rebind after the item was freed and check that the new click works.
- Unbind with null and check that the click is detached.
- Bind a second item while the first is still live and check that it is ignored.
- Call `SelectTypeOfInstr` with no dialog hook installed, or with fewer than two usable handlers, and check that it does nothing.